Every parameterised source and watch class, including NFrequencyWatch, NTimeWatch, NGenerator, NAStepGenerator, NASinusGenerator and NATimeWatch, repeats the same GetParameter, SetParameter and GetParametersList boilerplate over its parameter table. The lookup-then-fall-through-to-base logic should live in one place, so new classes stop copying it and cannot get it subtly wrong.

Right now each class keeps its accessor table in an anonymous-namespace Accessors() function. It then writes three overrides by hand. GetParameter and SetParameter look the name up with Find and otherwise defer to the base. GetParametersList calls the base first and then lists the table. That is identical code in every class, except for the base it forwards to, which varies: NOutGate or NSource, which NGenerator calls directly, past its NWithoutComponents wrapper. I'll put this in a CRTP mixin, NWithParameterAccessors<Derived, Base>. It can call a public static Derived::ParameterAccessors(), so each table becomes a static member and the overrides go away. A runtime registry is the alternative, but static dispatch keeps each table where it is now.

NFrequencyWatch is the edge case. It still overrides SetParameter so that writing "WatchType" returns ReportError(21), and otherwise it delegates to the mixin. The old code checked the table before WatchType, and WatchType is probably not in the table, so the behaviour shouldn't change. Constructors have to name the mixin as the direct base. For NGenerator that sits alongside the NAbstractItem initialiser. Tests should cover get, set and list for table entries and for base parameters, and check that setting WatchType still fails with 21.